The local store tests check the program's statements by comparing their exact SQL text. A harmless rewording, such as different spacing or column order, fails the test, and a matching text still does not prove the statement acts on the right row. The tests should instead prove what matters: each statement reads and writes only the row with id '1' and leaves any other row as it was. The store loader also now reports failure through the project's result type rather than a bool with an error out-parameter, so its tests need to follow that.

Today `statementTexts` compares the strings from `selectRow`, `updateLogin`, `updateServer`, `updateInstan` and `updateVeritabani` against literal SQL, down to the order of the `set` clauses and the spacing in "Where id ='1'". That pins wording, not behaviour. Separately, `updatesStoreValuesAsTyped` runs each statement on a store that `createStore` writes. It then reads row '1' back and checks that the other tables are untouched. On a store with a single row, though, a statement that drops its `id='1'` condition behaves exactly like a correct one, so that test cannot catch the mistake the text comparison was meant to catch.

I'll drop the text test entirely and make the behavioural test strong enough to cover it. The store needs a second row that a faulty statement would reach. I'll add a private helper that copies the table's rows onto themselves and then sets id '2' on the row with the smallest rowid. The original row becomes '2' and sits first, and the copy is row '1' at a later rowid. An update without a where clause now changes row '2' as well. A select without one most likely reads row '2' first, since it comes first in rowid order. Both kinds of fault become visible, which is what the helper's comment should say.

In `updatesStoreValuesAsTyped` I read the expected values for row two before adding it, because at that point they are simply row '1''s values. If the test's columns include "id", I set that entry to "2". Some data rows don't list "id", which is why I check with `indexOf` instead of assuming a position. After the statement runs, I keep the existing comparison of row '1' against `values`. I also open a session, query `where id='2'`, gather the same columns and compare them with the saved copy. The "other tables are untouched" checks stay as they are, including the login `sifre` check.

The loader `oku` has moved to returning the result type instead of a bool with a QString out-parameter. `okuLoads` and `okuEmptyRowLoads` should assert success in a way that prints the error text when it fails. Other test files are switching to a shared verify macro from a common header, so I'll include that header here and use it. In `okuFailures` I keep the returned result, check that it is false, and take the message from `errorText()`. The rest of that test, which checks that fields load up to the failure point and keep their old values after it, stays the same.

I considered keeping the text test alongside the new check. It adds nothing the row-two check doesn't already prove, and it fails on changes that are fine. Removing it also means removing its slot declarations. The `VeritabaniChoices` literal used only there goes with it, though it is probably still referenced elsewhere in the data rows, so I'll leave any includes alone.

The test should pin down that after each statement, row '1' holds exactly the typed values and row '2' is byte-for-byte what it was. Any statement missing its `id='1'` filter should then fail, either through the row-two comparison or through a wrong read of row '1'.